A screen that runs something on its own clock, such as a banner that fades in its next picture every 300 ms forever, can never satisfy `settled`: the step always times out and blames the banner's widget. Test authors need a way to mark such a timer and widget so that `settled` leaves them out, while any other animation on the screen still counts. A screenshot taken during one of those fades should still wait for it to finish so the picture is clean. Separately, many tests sleep for fixed times, which makes them slow and flaky; they should wait for the actual condition instead.

Today `settled N` polls until nothing on the window moves: no pending short timer and no running animation. A banner whose single-shot timer restarts itself every 300 ms and starts a 250 ms fade each time never lets that happen. With `Animator::setTimeScale(1)`, `settled 1500` runs out of time and names the QLabel. That is the right answer for a screen the author has not thought about, but wrong for one that is meant to keep cycling. I want an opt-in mark, applied in `ScreenDriverSettle`, for both the timer and the widget. With it the same script returns "ok". Without it the old message naming QLabel must still come back.

Ignoring the banner must not hide anything else. So the test also starts a 5000 ms QVariantAnimation parented to `m_button` next to a marked banner. `settled 200` must still report "animations running in QPushButton". That shows the mark is scoped to the marked objects, not a switch that turns settling off.

Screenshots are different from settling. A `shot` taken mid-fade would capture a half-transparent banner and give unstable pictures. So I want a query, `selfPacedMoving` on the window, that tells whether a marked widget is animating right now. `shot` should wait until that is false. The test starts a 400 ms fade to 0.5 on the marked banner, asserts it is moving, runs `shot` into a temporary directory and expects "ok". It then checks that nothing marked is still moving and that the file exists. I test both loop cases with a fresh banner each time and delete it afterwards, so a stray timer cannot leak into the next case.

The second concern is the fixed sleeps. In the quitting test, `qWait(100)` after starting a script that begins with `tap 发布` assumes the tap has happened by then. I connect to the button's clicked signal and wait for that instead. The later `qWait(400)` only shows that the abandoned script does not report after its `wait 300` would have ended. I can show the same thing by running a fresh script with an equal `wait 300`, which ends after the abandoned one's timer would have. The last-line tap test waits until `notRun` leaves its "(not abandoned)" sentinel instead of 200 ms. The strict alert loop waits until no AlertView remains rather than `kFadeOutMs + 50`. All of these use a 3000 ms cap, so they fail cleanly rather than hang.

The same idea has to spread to other suites. The profile tests should wait for a later reply from the fake server before counting requests. A 1200 ms sleep should become a wait until `busyWith` is empty. The nested alert paint helper should repaint until the window is still instead of for a fixed time. The animator test should wait for a twin fade that started later. The mail failure test should poll for the failure alert replacing the loading view. The geocoder and third-party tests should wait on server-observed requests or on `isAuthorizing`/`isRunning`. These all probably need the headers for `ScreenDriverSettle` or the later-reply support.

One edge case to keep in mind: ordering arguments like "a later equal wait ends after" rely on timers of the same duration firing in start order. That is probably true for Qt timers on one thread, but it is the assumption these tests now rest on.